When a looping song played with timer=1 finishes its first pass, the output buffer in which the pass ends is probably not clipped the way every other buffer is. The frames after the pass end appear to reach the device as the 32-bit mix they were rendered from, not as clipped 16-bit sound. That buffer should hold the song's sound to its end, matching a direct render sample for sample, so that the loop point is as clean as the rest of the playback.

The player test already checks that with timer=1 each returned buffer of 11040 frames is rendered whole. What nothing pins down is the buffer that straddles the end of a looping song's first pass. I suspect the path that handles the pass ending, and then carries on into the loop, writes the rest of that buffer without the clipping step that every other buffer goes through. I want a test that compares the whole written output against DirectRender of the same song and ini. That turns the suspicion into a precise check, and it covers whatever fix the player's render path needs.

The test opens songA with timer=1 and completes output one buffer at a time through the fake device. It records the write count at which CurrentPlayState() first differs from 1, and keeps going until two more buffers are written. If 200 writes pass without the pass ending, it fails, so it cannot run forever. It then expects a state above 1 to confirm the song loops. The comparison splits at (passEnds - 1) * 11040 * 2 samples, so a mismatch is blamed on the buffer in which the pass ends and the ones after it, not on earlier output. Checking the earlier range separately guards against the fix disturbing normal buffers. Both sizes must also match exactly.